A board post whose name contains the record separator "#c#" does not survive being saved and read back. When the stored line is parsed, the name splits at the typed separator and the message comes back wrong. Whatever is typed into the name or message should read back as one record, with the same name and message.

Today FormatBoardPost turns CR and LF in the message into spaces, so a post stays on one line. It leaves a typed "#c#" exactly as typed. ParseBoardPost reads the name and the message by the first four separators. A separator inside the message therefore happens to land in the message field. A separator inside the name shifts every field after it, so a name like "先生#c#嘘#c" corrupts the message. The mail side has the same kind of problem with "{BR}" and "{Photo}".

I want one shared rule, probably in the record-format code. It turns the typed separator and token characters into their fullwidth look-alikes, so "#c#" is stored as "＃c＃". It also covers a partial "#c" at the end of the text. Escaping with a backslash would change how existing records read, so I am not taking that route. Whitespace-only names like "  " and markup like "<b>" should stay as they are, as should the "なし" default for an empty name. The message with a line break still becomes spaces, but its separators now turn fullwidth. The test should format and then parse a post with separators in the name, and check that the name keeps its fullwidth form and the message comes back as "m".